When the program runs on X without a window manager, its window does not say whose it is. Docks, task switchers and pagers cannot group it with the program, trace it to its process or show an icon. The window should carry the program's class ("orvena"/"Orvena"), its process id and a set of square icon pictures from 16 to 256 pixels, whether or not a window manager is running.

The end-to-end test for the program on a private X server already checks the window, the console line, a frame that is not blank, and that Escape exits with zero. None of that looks at what the window tells the desktop. freeglut probably fills in _NET_WM_PID only under some conditions, and with no window manager it leaves it out. It probably sets no WM_CLASS or _NET_WM_ICON we control either. So the program has to set these properties on its own window after creating it, rather than rely on freeglut. I'd rather set all three unconditionally than first check for a window manager. Setting them is harmless when one is present, and the bare case is exactly where they go missing.

The test should pin down three things. The class hint must be exactly the pair "orvena"/"Orvena". _NET_WM_PID must be a single value equal to the child's pid. _NET_WM_ICON must be walked as a sequence of width, height and pixel data. Every picture has to be square, and the sizes must run 16, 32, 48, 64, 128, 256 in that order. The walk must stop safely if the data is short, so the loop needs a guard that a full width and height pair is still left. The xvfb helper needs class_hint and property readers for this, which is probably a small addition there. The test should wait for one frame before reading, so the properties are known to be set.